The notes window tests depend on internals that users never see. The sort test reads the main window's `isAscending` member. The title-sanitising test calls the package-name checker from the notes package header. Because of this, refactoring either of those breaks tests even when the window behaves the same. The tests should check only what a user can observe: listed titles, the sort button text, the file on disk and the title field. The suite also starts a separate window just for the delete-confirmation scenario, when the sort-and-search scenario already has a populated window it could reuse.

Today `theListSortsByTitleBothWaysAndSearches` adds three notes and flips the sort with `NotesSortpopAction(5)` and `NotesSortpopAction(4)`. After the descending step it asserts `!w.main->isAscending`, with a comment about sharing the direction with the item list. That assertion is the only thing in the test that looks past the UI, and the listed order plus the button text already show the direction. So I drop it and keep the order checks and the "Ascending" text check. Separately, `deleteAsksOnlyWhenTheNoteHoldsText` builds its own `OpenWindow` from scratch.

I fold the delete scenario into the sort test and rename it `theListSortsSearchesAndDeletes`. The search field is cleared before the delete steps begin, so the list holds all three earlier notes again when "kept" and the other notes are added. That changes the final expectation. After the empty note and the full note are gone, the list holds "Cake", "apple", "bread" and "kept", still in the ascending, case-sensitive order the earlier part established. I need to spell that out exactly rather than expecting only "kept". The alert count of 2, with none for the empty note, and `textOnDisk(kept)` staying "keep me" carry over unchanged. So does the `QTRY_VERIFY` that the deleted file is gone. One edge to keep in mind: the `ModalSeam` answers queued for the delete prompts must not be consumed by anything in the sort or search steps. Those steps raise no dialogs, so the ordering of answers should hold.

In the path-traversal test, setting the title to "a/../../b" currently checks two things. It checks that the package sits directly under `HelpClass::AppRootNoteDirPath()`, and it checks `notes::isSafePackageName` on the file name. The second check ties the test to a helper's exact rules. The observable guarantee is that the note stays inside the notes root, and that the text is still readable and the name preserved. I keep the parent-directory comparison, inline it on `QFileInfo(first->path)`, and remove the `notes/note_package.h` include, which nothing else here needs.

What the tests should pin down afterwards is the following. Sort order follows the menu action in both directions, the button label reflects ascending, and search is case-insensitive and restores the full list when cleared. Deleting prompts only for non-empty notes, and Cancel leaves the file intact. A hostile title never places the file outside the notes root. The companion RTF tests get similar tidying, using plain `const char*` expectations and a single `std::all_of` ASCII check, but nothing in this file depends on that.